The main window currently decides which settings pages are reset, stored and loaded, and in what order, by walking its own fixed list of page slots. That order should come from the settings pages themselves, so the configuration order lives in one place and the window only shows pages.

Today TF_Main::AttachPage takes a widget and an optional ConfigPage contract, keeps the contract in m_contracts, and calls RebuildPageSet after every attach. RebuildPageSet clears m_pageSet.top and m_pageSet.inputs in place and refills them in a hard-coded slot order. That is why the PageSlot enum comment insists its first six entries follow the storage order. So the window and the settings model each carry the configuration order, and they can drift apart. I will make AttachPage take only the widget and drop m_contracts and RebuildPageSet. A separate call then hands the window a whole PageSet, and SettingsViews passes m_pages.Set(). The call assigns into m_pageSet, so ConfigFiles and the device window keep their references to the same object. The contracts must outlive the window. The device page has no contract, so AttachDevicePage attaches the widget without one and keeps the DevicePage.

In the main-window test, TextPage acts as both widget and contract. The fixture attaches each one and then supplies a set of {general} and {input_l1}. I am also dropping the per-test testing::TestApp() calls across the Qt tests. The application object is probably set up once for the whole test binary, and I need to confirm that before relying on it. A test should pin that file save, load and reset follow exactly the set handed in, not the order of the slots.